Table names handed to the database layer are taken at face value today. A name that carries a path (slashes, backslashes, "..", a drive prefix) points the engine at files outside the program folder, and a table file that is a symbolic link is followed to whatever it points at, even when that target is missing. Tables should only ever be the plain files of the program folder: a name with a path should be rejected with a clear "invalid table name" error, and a link should be reported and never read, created, deleted or renamed through.

Right now `Database::resolve` does one lookup. If `folderPath + fileName` exists it returns the name. Otherwise it scans the folder with `QDir::Files | QDir::Hidden` for a case-insensitive match, and if nothing matches it returns the name as given. Nothing checks what the name contains, so a name like "../x" or "C:\x" is joined straight onto `folderPath`. `path()` builds on `resolve`, so every caller inherits this. `exists` is simply `QFileInfo::exists(path(fileName))`. After `resolve`, `acquire`, `createTable`, `deleteTable` and `renameTable` work on whatever file that path reaches, links included.

Links are the subtler part. `QFileInfo::exists` follows the link, so a link whose target is missing counts as absent. `entryList` without `QDir::System` does not list broken links either. The case-insensitive scan therefore misses such a link, `exists` says no table is there, and `createTable` goes ahead and creates a file through the link. I need broken links to be seen as present. So `resolve` and `exists` will also accept `isSymLink()`, and the scan will add `QDir::System`, so that a link is found whatever the case of its name.

Name validation goes first in `resolve`, as a small static `isPlainFileName`. It rejects empty names and anything containing '/', '\\', "..", ':' or a NUL character, and throws `EngineError` with `HcTableNotFound`. Rejecting ".." anywhere in the name also turns away odd names like "a..b". I accept that, because such names are not real table files. I prefer checking the name up front over resolving it and comparing canonical paths against the folder. It is simpler, it behaves the same on every platform, and a broken link has no canonical target to compare against. The link check itself sits in a separate `refuseLink(resolved)` that throws with `HcNotATable`. Keeping it out of `resolve` means `exists` and the case lookup can still report the link, so the user gets a message that names it as a link and not a misleading "not found".

`refuseLink` has to run at every entry point that touches a file. In `acquire` it goes before the existence test, and only when the table is not yet attached. In `createTable` it goes before the "already exists" check. `deleteTable` needs it, and `renameTable` needs it on both source and target. Because `path()` now throws for bad names, its callers, and `readStructure` in particular, probably need a look to confirm they go through one of these guarded paths or can let the exception through. The header comment on `resolve` should also say that it throws.

Tests should cover these cases:
- Each forbidden character or sequence, plus the empty name, makes `resolve` throw.
- A link to a real file is refused by `acquire`, `deleteTable` and `renameTable`, and neither the link nor its target changes.
- A broken link named in a different case is found by `resolve`, reported by `exists`, and refused by `createTable` without creating its target.
- Ordinary names, including case-mismatched ones, still resolve as before.